The gain lower limit (256, a factor of 1 in units of 1/256) and the balance-ratio limits (4096 to 32767, in units of 1/4096) are written out as bare literals in several places. They appear in the node declarations that advertise ranges and in the clamps applied on write and during trigger updates. If someone changes one copy and misses another, the range a client is shown and the range the model enforces can drift apart. Each limit should be defined once so every use agrees, with no change in behaviour.

Right now BuildFeatureRegisters declares the gain node at 0x10000594 with a literal minimum of 256 and model::kGainMax as maximum. It declares each balance-ratio node at 0x10000890 + 0x10 * channel with literal 4096 and 32767. The same numbers show up again in ApplyExposureFeature's clamps for kGain and the balance-ratio cases, and in trig_update's clamps when gain or balance is automatic. Nothing ties these copies together. The node range and the enforced range only match because the literals happen to be equal.

I'll put kGainMin, kBalanceRatioMin and kBalanceRatioMax in the regmodel header that already holds kWidthMin and kOffsetIncrement. A short comment there will state the fixed-point units. Every site then refers to regmodel:: names. The maximum gain stays model::kGainMax, since that one depends on the camera model. I could have added per-model constants for the balance limits too, but they are the same for all models, so one shared definition fits better. The file with trig_update has to include ModelTables.h. This file probably already sees the regmodel namespace, but I should confirm it compiles.

Behaviour must not change. The values stay 256, 4096 and 32767, and they stay std::uint32_t, so std::clamp still gets matching types, as it did with the unsigned literals. A test should read back each node's advertised min and max and check that writes below or above the range clamp to exactly those bounds. It should cover all balance channels and both the manual and auto paths.